Printing a whole program creates a fresh work stack for nested bodies for every top-level statement, so large programs pay repeated allocation and free costs for no benefit. The printer should reuse one stack across all statements of a program. Output must stay identical, and printing a single statement on its own must keep working.

Right now print_statement builds its own std::vector<BodyFrame>, uses StmtOpener to push frames, and drains them in a loop until the vector is empty. print_program calls print_statement once per top-level statement, so each call allocates a vector that has probably grown by the time it is destroyed, and the next call starts from scratch. The loop runs until frames is empty, so after each statement the vector is left empty but keeps its capacity. That makes it reusable without any clearing.

I'll move the body into a file-local helper in an anonymous namespace that takes the frames vector by reference and assumes it starts empty. print_statement keeps its signature and wraps the helper with a local vector, so outside callers stay unchanged. print_program declares one vector before the loop and passes it to every call. Threading a stack through StmtOpener some other way or making it static would be needlessly invasive or not reentrant. A test should check that printing a program with several nested statements gives the same text as before.